The colour thresholds in the calculations are bare numbers written into each verdict call, such as 5 and 2 in the stretch check and 4 in elongation. Nothing says what each limit is for, and nothing keeps the limits consistent when one of them is changed. The note explaining why formula groupings must not change is also copied into every source file, with different wording in some. Give each limit a single named place next to its calculation's input, and keep that note in one place only.

Right now stretchCheck passes literals to verdict: 5 for the thickness deviation dT and the core deviation dC, and 2 for the net-weight deviation dN and the length deviations dLF and dLN. Elongation passes 4 for D. The thickness and core limits happen to be equal but mean different things, so I am giving them separate constants. The net-weight and length checks really share one limit, so they get one shared constant. I am putting the constants in the header next to StretchCheckInput so that anyone reading the inputs also sees the limits. The header comment on the shared constant says which outputs it covers. Elongation gets its own constant in the same way.

The grouping note repeats in StretchCheck, FilmQuantity, Elongation and FilmCheck, and FilmCheck's copy is worded differently. I am moving one full explanation into CalcCommon.h, including the -ffp-contract=off build flag, and leaving a short pointer to it in each source file. While in CalcCommon.h I am also merging its two back-to-back namespace calc blocks. Behaviour has to stay exactly the same. A test should check that verdicts are unchanged when a deviation sits exactly on each threshold.